The dialogs that take a TMotor build themselves separately from their TOperacoesPosto constructors. They repeat setup (object name, CriaComponentes, FormCreate) and the busy-state button handling. Each motor constructor should produce the same dialog as the operations path, so the two cannot drift apart.

Today the TMotor constructor of TFTirarEncerrantes builds TFrmBasico from the motor's context. It gives FTrabalho a motor-based constructor with its own lambda that calls HabilitaBotoes(!espera). It then repeats setObjectName, CriaComponentes and FormCreate. The TOperacoesPosto constructor is a second copy of that wiring, so any fix to one can be missed in the other. TFAlteraPreco and TFBloqDesbBico have the same split. The motor overload of TTrabalhoDialogo exists only to wrap the motor in a new TOperacoesLocais and take ownership of it.

I will make the motor constructor delegate to the operations constructor, passing *new TOperacoesLocais(motor). A delegating constructor's initializer list may hold nothing but the delegation, so ownership cannot be set in the initializer list. Instead I replace the helper's motor constructor with AssumeOperacoes(), which calls FProprias.reset on the operations, and call it from each body. That keeps one construction path while the locally created operations are still freed with the dialog. Ownership is only taken once the delegated constructor has finished, which is probably acceptable. Tests should check that both constructors give the same object name, controls and button enabling while busy. They should also confirm the operations are deleted with the dialog only when they came from the motor path.